When the calculation record is copied into the data set, one unusable value aborts the whole copy. The record can hold a date outside the calendar, or an aeration count too large for its small-integer field. The fields after it in the list then stay unfilled. Such values should simply be left empty, and the rest of the record should still be copied.

Today the Datum binding calls SetAsDateTime on the record's date directly. The VCount binding goes through SetFinite, which only skips NaN and infinity. The field type itself is becoming stricter: StoreNumber now raises std::range_error for a Date before year 100 or after 9999-12-31. It already raised an error when a SmallInt or Integer value falls outside its range after rounding. So a record with Datum = 1e300 or VCount = 1e6 throws out of DataToSet, and every binding after it is skipped. In the aeration list that includes fields such as dPmax. Leaving the value null matches how SetFinite already treats non-finite numbers, so I want the same "leave it out" rule for values the field rejects.

I could duplicate the range checks in the bindings, but the field already knows its limits and throws. A small helper that calls a setter through a member pointer and swallows std::exception avoids repeating them. I keep SetFinite for the ordinary floats. Infinite and NaN VCount values still end up null, because StoreNumber rejects non-finite numbers. The test should set Datum to 1e300, VBB to NaN, VCount to 1e6 and dPmax to 12. It should then expect the first three to be null and dPmax to read 12, which shows the copy went on. The data-set test should also check that SetAsDateTime(1e9) throws and keeps the old value. The full-record fixture needs a real date so the round trip still passes.